When another program changes, replaces or deletes a file that is open in an editor window, the editor never notices. The user can keep editing stale text, and a save silently overwrites the other program's work. The editor should notice such changes, tell the user once per change, and check before overwriting.

Today a Document holds its path, encoding, modified flag and the one undo snapshot, but nothing about the file's state on disk when this window last read or wrote it. The cause of the problem is that missing record: there is nothing to compare the disk against. I want each document to keep a FileStamp from platform/file_stamp.h, taken at open, reload and save. I also want a second stamp plus a `changeTold` flag, so that one outside change is reported once and not on every check. If I reused the disk stamp for that, it would make the user's "keep my version" answer look like a fresh read, and the next save would not be warned.

Elsewhere, open and reload take the stamp before reading, so that a write during the read still shows as a change. Save records the stamp after writing and first asks MayOverwriteFile. Global replace records its own writes, so they are not reported as foreign. setPath drops a stale stamp when the path differs. Tests should pin down a single report per change, no report for the program's own writes, and a deleted file counting as changed.